Two problems in the loader's script commands need fixing. "Port=open,<seconds>" passes the timeout only to USB ports, and it does so before the null checks and outside the port lock that guards the open. Any port should get the seconds, under that lock. WaitSection lets two parents start the same section at once, and the two threads then share its events and registry entry; that second start should be refused with an error. The recursion check also still walks parent threads that may already be destroyed. A section that has fully ended must remain startable again.

In PortFunc's Open branch I dynamic_cast m_pPort to CUsbPort and call SetOpenTimeout before the null checks on m_pPort and m_pOwnerDlg, and before taking portLock. Any other port type never gets the seconds. The timeout is also written with no lock held, even though Open runs under one. With SetOpenTimeout as a virtual on CPortManage that does nothing by default, the cast can go. I can make the call after the null checks, inside the CriticalSectionLock on portLock, right before Open. The CUsbPort declaration has to become an override, and any test port can then observe it.

WaitSection creates, registers and resumes each child in turn. Nothing stops a section that is already running under another parent from being registered a second time. The two threads would then share the kill, receive and wait-section events, which are created by name, and one registry slot. I want to take the owner's threadLock and check every name with IsThreadRegistered first. If any name is already registered, I refuse the whole row with "WaitSection エラー : セクションは実行中です", name the section on the next line, and set kErrStartup. The lock has to stay held until the last child is registered. Otherwise another thread could slip in between the check and the registration. Because there may be no owner to take threadLock from, I hold the lock in a std::optional. I still need to check that RegisterThread does not take threadLock again in a way that would deadlock.

I resume the children only after that scope ends, collecting them in a local vector first. That way no child runs, and probably none reaches ExitInstance, which takes threadLock, while I still hold the lock. If allocation fails partway, I stop creating children, resume the ones already registered so they are not left suspended, and return 0. Before, an early return here left the earlier children already resumed anyway.

The recursion check in IsRunningSection walks GetParentThread pointers, but a parent can end and be destroyed while its child is still running. I'll pass each child a copy of its ancestors' section names, which is this thread's list plus its own section, through SetAncestorSections. IsRunningSection then compares the thread's own section and that list, case-insensitively. Run and ExitInstance test m_pParentThread for non-null only to learn whether a parent exists. Those tests should move to a flag, so no dangling pointer is even compared.

Allowing a section to run again has one trap. A child sets its wait-section event in Run, but it leaves the registry later, in ExitInstance. If the next script row names the same section, it could be refused as still running. So ChildRecord should keep the child's thread handle. After all the end events have fired, I wait on every handle with kInfinite before returning 1. Then the registry is clean for the next row.

The tests should check several things. A port that is not a USB port receives 7 for "open,7" and 30 for a bare "open", and the caller holds portLock both times. A child whose ancestors list holds GLOBAL and OUTER refuses "outer" and "Global" with kErrStartup, even after its parent object is gone. A script where P1 and P2 both wait on C fails the second start with the new message and the section name, logs the expected error record, and ends with the thread count it should. The "section that waits for itself" test should keep passing.